The live host has no way to work with presets. A player cannot step through the factory presets or their own while playing, and cannot save, rename or delete one of their own. There is no way to start on a named preset, or to have the chosen preset come back at the next start. `--list-presets` should print exactly what corvex-render prints, so the two tools agree on which presets exist. A damaged preset file in the user's folder should be reported and skipped. It must never be rewritten or removed.

This test file already covers the live host's settings from the outside. It checks that an unwritable settings folder is reported with its path. It also runs a table in which each option saved by one run must serve the next plain start, and a bad value must change nothing that is saved. Presets now join that picture in three places: a strip under the editor panel, a `--preset` option that is remembered, and `--list-presets`. Each needs a test here that states what a user sees.

For the strip, I don't want to go through X11 events. The window code only forwards keys and clicks to a CPresetStrip and paints it. So I build the strip directly on a scratch folder. I give it four callbacks: apply a preset's controls and return true, report the panel's current controls, record the chosen name, and collect warnings. Then I drive it with Press, Type and Erase. The folder starts with a file that has the preset extension but holds junk. That tests the rule that a damaged file is warned about exactly once and keeps its bytes.

I write the strip test as one table of rows on the same folder, because that is how a player works: each action starts from the state the previous one left. Each row gives the action, any text typed first, the expected mode, the name shown, the user's presets (entries with a non-empty path), and a fragment of the message or prompt. Before each row I set the first control to a value unique to that row. That lets me check two things. A preset stepped to really is applied to the panel. A preset just saved holds the panel's values at that moment, not stale ones.

The rows should cover the edge cases a player hits. Stepping back from the default wraps round to the last factory preset. Rename and Delete on a factory preset are refused with an explanation. Save on a factory preset becomes "Save as". A name equal to a factory preset's ("Crunch") is refused. Save on an existing preset of the user's asks to overwrite, and No leaves everything as it was. Typing "MINE" finds "Mine" regardless of case. A leading space is trimmed. Renaming onto an existing name is refused. A slash in "Lead/Solo" turns into an underscore so the file name stays valid. Deleting the shown preset leaves no name shown. After that, stepping moves on into the factory list and back to the user's preset.

For `--list-presets`, the simplest strong check is to run corvex and CORVEX_RENDER_EXE with the same HOME and require identical stdout. I save one preset of the user's through SaveUserPreset into the folder under `.vst3/presets` with PresetFolder(), and drop a broken file beside it. Then I check that the user's line comes last, after the factory ones, with its full path. I also check that stderr names the broken file. The build still needs to pass the renderer's path to this test binary as CORVEX_RENDER_EXE, and the header includes have to grow.

The saved-option table gets two more rows. `--preset "tight rhythm"` must match case-insensitively, and the next plain start must show `preset "Tight Rhythm"` on its status output. `--preset Nonesuch` must fail and leave the saved choice unchanged, like the other bad-value rows. That pins down both the lookup and the remembering without depending on how the name is stored on disk.